Filtering a large report-style grid flickers and wastes effort. Today a filter can only be applied by showing or hiding rows one at a time, and the whole body repaints even when the rows in view do not change, for example when only rows below the view are hidden. I want a single call that shows the rows matching a predicate and hides the rest as one change. It should repaint only the part of the body from the first place where the visible rows differ, and nothing there when they stay the same. The result on screen must always match a full repaint.

Right now a caller filtering rows would loop over SetRowVisible itself, probably inside BeginUpdate/EndUpdate. EndUpdate most likely invalidates the whole grid, so the body is redrawn even when none of the rows in view moved. Nothing changes inside a row's cells when rows are shown or hidden. So every row above the first slot that now holds a different row, or the same row at a different top, already looks right on screen.

My plan is to snapshot the placed rows before the change: each shown row from TopRow() down with its top, starting at body top plus LineWidth(lkTop3D), stepping by row height plus LineWidth(lkRowExtra), and stopping at the body bottom. I apply visibility inside an update, then drop FUpdateCount by hand instead of calling EndUpdate, so I avoid its full refresh. I call UpdateVertScrollBar and take the snapshot again. std::mismatch gives the first position that differs, and I invalidate the body from that top down to the bottom. The mismatch can sit past the end of either list, so I take the top from whichever side still has an element. The footer and indicator can depend on shown rows, so I refresh those regardless. This partial path only makes sense in gsReport with a window handle and outside an outer update. Otherwise I simply call EndUpdate.

A test should walk through several filters in order: hiding rows below the view and repeating the same filter must leave no update region. Hiding row 3, showing all, and hiding the top row must invalidate from the old top of the first changed row to the body bottom. After each step, the window's pixels must equal those of a full repaint.